The CAN setup file command can't set the gearbox fields that the setup dialog's "GearBox" button opens. Its --edit option only takes names from the CAN form, so a user can't set a gear's rpm indicator or a cut row's speed from the command line. On top of that, the writer packs these bytes in its own way, so they can differ from what the GearBox Setting dialog writes. Users want both paths to produce the same bytes and accept the same values.

Right now PutGearbox writes every gearbox byte by hand. It puts the neutral rpm at 64, six gear rpms from 66, hysteresis at 78, fourteen teeth bytes from 80, the shift reset level at 130, five trigger levels from 132, the cut pulse rows from 152, the shift direction at 144, and the cut row rpms from 146. This is a second copy of the layout that GearBox Setting already knows. It is also why the command line has no way to accept those fields: edits go through the CAN form, and the form has no idea of GearBox Setting's rules. Indicator 1 moves in steps of 100, and cut rows only mean something when a shifter is fitted. I'm keeping the marks-per-lap byte, the sprockets and the tire sizes here. Everything else I'm handing to WriteGearboxToCanSetup in a new gearbox_setting header, so the dialog and the file share one writer and I don't patch the hand-written copy.

The CLI also needs changes. --edit has to accept gearbox or input names as well as form names. The form loop has to skip them. After ReadCanSetupForm, they get applied as gearbox edits, and any value that gets rejected makes the command exit with a usage error and a reason. --list should name the gearbox fields too. The test should pin down that rpm_indicator_1=12345 lands at offset 66 as 0x30 0x0C (12300 after the step rounding), that cut_rpm_1 is refused when there's no shifter, and that unknown names still fail.